The Property dock opens at its minimum width, which is too narrow for some kinds of items. Their rows need sideways scrolling or force the dock to widen. The dock should open wide enough for every kind's rows on both large and small screens, and afterwards keep whatever width the operator drags it to.

Right now DockWidths holds only propertyMinWidth and cropPanelSide, and the dock starts at the minimum: 350, 300 or 200 depending on the screen. At 1024 that is 200, which cannot hold every kind's rows, so the dock has to widen or scroll. I want a separate start width, propertyWidth, in the same table. It is 350 on screens wider than 1299 and 330 below that. Raising the minimum instead would stop the operator from narrowing the dock, and the operator should be able to make it narrower and accept sideways scrolling. resizeDocks only takes effect once the window has its real size. So I apply the start width from a resizeEvent override, once the window is at least nine tenths of the primary screen's width. I queue the call so layout settles first, and a propertyWidthPending flag makes it happen only once.

Because the flag is cleared on first use, later resizes leave any width the operator chose alone. The guard also needs propertyDock to exist. The dockWidths test gains a column for the start width. The panel-fit test should check the start width and widths the operator gives (420 and the minimum) in English and German, on 1600 and 1024 screens, and confirm the dock keeps each width.